The test sources do not match what the project's code formatter produces. Case tables, long call expressions and lambda arguments are laid out by hand, and some lines run past the column limit. Running the formatter therefore rewrites these tests, and the noise lands in unrelated changes. Please bring the recorder, transport, chunking and processor tests into the formatter's canonical layout. No test behaviour or expected value should change, so that future formatting checks and diffs stay clean.

In the recorder tests, the case tables for sample conversion and for recording while stopped are packed by hand. The conversion table puts several cases on one line. The stopped-recording table puts one case per line, with the trailing comments spaced out by hand. In the other test file, several statements run past the column width the formatter probably enforces: the non-finite-tempo transport case, the resolveTransport call, and the ASSERT_FLOAT_EQ with its streamed message. The forEachChunk lambda and the range-for over channel-set pairs are also wrapped in a way the formatter would not choose.

I plan to run the formatter and accept its output rather than tune the tables by hand. Hand layout is what drifts in the first place. The formatter's result for a braced list with a trailing comma and line comments is its own column-aligned arrangement. For the stopped-recording table that means two cases per row after the first two, with the comments pushed to a shared column. It is not the layout I would pick, but keeping it means a second pass is a no-op. Adding format-off markers around the tables would also work, but that spreads exceptions through the tests.

The edge case to watch is the comments. The rounding comment on the 0.5f case and the ringing-tail comment must stay next to the values they explain. After the reflow, the ringing-tail comment sits at the end of a row holding both the 4.0e-6f and 6.0e-6f cases, which is still readable. Nothing else changes. The values, the expectations and the test names are untouched, so the existing suite should pass exactly as before, and the only thing to confirm is that rerunning the formatter produces no further edits.